The track-reader tests are hard to read and slow to run. Every Matroska, MP4 and WebM comparison has to load the source SubRip file and compare entries field by field through a helper. The ASS check spells out raw Currency times one field at a time, and each of several tests builds the Matroska film again. I want the expected entries of each track written out in one readable form, so a failure shows at a glance what differs. I also want fewer tests that share the generated film, so the suite stays quick without losing any of what it checks.

Today the fixture has a static expectSameEntries helper. It asserts that the sizes match, then compares Text, Time1, Time2 and Italic entry by entry. The first test loads film.srt with a SubtitleReader, checks a couple of its properties, and compares the mkv, mp4 and webm tracks against it. A second test calls TrackMedia::Matroska again and checks the ASS track field by field. For the times it builds values with Currency::fromRaw(1000 * Currency::Scale). A third test builds the film yet again to look at missing and empty tracks. So the same file is made up to three times, and a mismatch comes out as a scatter of separate EXPECT failures per field.

I plan to use a shared EntryList helper from a header, EntryList.h. It turns a vector of SubtitlePtr into a QStringList, one line per entry: start, end, an "i" when italic, then the text. An expectation then becomes a single EXPECT_EQ against a literal list such as "1000 2500 i Hello there,\r\nsecond line". If it fails, gtest prints both lists whole, which beats index-tagged field messages. It also drops the dependency on reading film.srt back through SubtitleReader. That read was really asserting the reader's own behaviour as the oracle, and the literal list pins the expected content directly. Building the helper in a header rather than keeping a fixture-local comparator lets other test files use it too. I still need to confirm EntryList's exact format (ms integers, the italic marker, the spacing) against its definition before I write the literals.

For the data, the SubRip track gives three entries: the italic two-line greeting, "Fish & chips" at 3000–4000, and "WWWWWWWW" at 5500–9000. The ASS track gives two: the italic German pair of lines at 1000–2500, and the farewell at 5500–9000. The farewell has a u-umlaut and a no-break space, so that literal has to go through QStringLiteral with a u"" prefix. The ASCII ones can pass as plain char literals into the QStringList initialiser. The old ASS test never checked the second entry's times or italic flag. Now they are pinned too, so I have to be sure 5500 9000 without "i" is what the track really yields.

I merge the three tests into one, TracksGiveTheEntriesOfTheFilesTheyWereMadeFromOrSayWhyNot. It makes mkv, mp4 and webm once and reuses mkv for the ASS track and for the missing-track case (track 4). The loop over the three containers keeps SCOPED_TRACE, so a failure still says which file. I keep read.complete with its problem text as the message. Dropping ASSERT_EQ on size is fine because a list comparison catches a length mismatch too. The one catch is that the ASS and missing-track checks now run in the same test after the loop. An earlier failure won't hide them, since they are EXPECTs, but a failed ASSERT on file creation stops everything, which is acceptable.

The embedded-tracks UI tests are being folded the same way, as I understand it. There the greyed-picture check joins the chosen-track test, and discovery takes in the file-beside-the-video case. So the pattern of fewer, longer tests over one generated film is consistent across both.

The tests should pin the exact text, including the \r\n line breaks, the stripped ASS fields and override codes, the millisecond times and the italic flag for every entry of each track. They should also pin that a missing track reports a non-empty problem and no track.